A request to the card reader cannot be abandoned once it is waiting on a busy reader. If the page gives it up, the driver keeps re-reading until the reader answers or the busy bound runs out. We want it to stop promptly and report that it was cancelled, not a failure.

Right now a busy reply is simply re-read. Chunked receives allow up to kMaxBusyWaits re-reads, one second apart. Contactless receives allow up to kMaxBusyPolls back-to-back polls, about ten seconds. A waiting request ends only in success, a status error or MORVEK_BUSY_LIMIT. None of those fits a page that has given the request up, and reusing MORVEK_BUSY_LIMIT would make a deliberate cancel look like a broken reader. So I want a distinct result, MORVEK_CANCELLED at -30, which sits apart from the reply and status codes. I'm also fixing the comment alignment on kMaxBusyWaits while I'm in there.

The wait loops probably need to check a cancel signal between re-reads, and the caller side has to map the new code to a cancelled outcome. Tests should pin down that a cancel during a busy wait returns -30 before the bound is reached, and that an uncancelled busy reader still ends with -18.